The patch checker has a special case for Formula nodes alongside the ordinary per-type parameter checks. Parameter checks also cannot see which inputs are fixed constants or what their values are. I want one uniform check path that every node type plugs into the same way. Checks should receive constant-input information, so that future checks can validate against known input values.

Today each node type may register a checkParams that takes the parameter words and a count and returns a const char*, with nullptr meaning fine. Formula does not fit this, because checkFormulaProgram builds its message as a std::string with the byte offset. So the patch checker has a hardcoded `type == type::Formula` branch that reinterprets the words as bytes and prefixes the node name. That branch also forces the checker to include the formula header. I'll change the hook to return std::string, with empty meaning fine, and give it a third argument, ConstantInputs. The checker fills that argument from each input word: whether it starts a constant, and the left and right values. A mono constant carries its value in both halves.

Formula then gets a thin checkFormulaParams wrapper that passes the words as bytes. It prefixes the result with "Formula ", since the checker no longer adds the name. I'll reword the inner message from "formula byte" to "program byte" so it doesn't read "Formula formula byte". Compare, Formant, DlsWave, Svf, Biquad and Controller each need the new signature and must return "" instead of nullptr. Their headers now need <string>. Tests should pin the exact Formula message text and check that the other types still report the same strings.